The document text search panel behaves poorly in two places. In the case documents window, which shows only one case, the result list still repeats the case number and client on every row. Under the dashboard's search field, the panel keeps its space even when nothing matches. The search field also forces right alignment. Wanted: in a one-case window, drop the redundant columns, and have the panel under another field appear only when it has matches.

Today `setCase` is an inline setter in the header that only stores `m_caseId`, so the result list keeps its `ColCase` and `ColClient` columns even though every row would repeat the window's own case. I want to move `setCase` into the source file so it can also hide those two columns when a case id is set and show them again when it is cleared, based on `caseId.has_value()`. In `followOtherField`, the box hides its field and only its caption. That leaves the widget itself, and probably its list and note, still taking layout room under the dashboard field. I will hide the whole box there instead. Then in `searchFor`, when the field is hidden, I show the box and the caption only if `m_results` is non-empty. When the box has its own field, visibility is left alone. The forced `setAlignment(Qt::AlignRight)` goes, probably so the field can follow the layout direction instead.

A test should open the case documents window, search a phrase, and check that only that case's document comes back, with a single row. It should also show and size the pleadings form so the panel's real layout can be seen, for example in a screenshot.